The CLI is moving from flags to subcommands, but a PNG whose journal is too long to embed still tells users to render it again with "--replay". That advice should name the new "morvane-render replay" command. Replay should also size the canvas the same way as other code paths.

When `ReplayTo` starts, it writes the globals `xs` and `ys` directly from `j.start.width` and `j.start.height`, and only then calls `StartSession`. `RenderFinal` in the history code does the same before it calls `ReplayTo`. I want one call that sets the canvas size, and both places should use it. Then neither place depends on the raw globals, and whatever sizing needs later happens in one spot. I need to check what else assigns `xs`/`ys` directly and probably move those too. I am not going to reorder anything around `StartSession`.

`ReplayProvenance` adds a "morvane:journal-omitted" note when the journal has more events than fit in `MAX_JOURNAL_TEXT`. That note still tells users to use `--replay`, so its wording changes to "morvane-render replay". The rest of the sentence stays as it is, including the event count and the MiB figure. Help text, docs and comments that still mention `--replay` or `--from` also need a look; the comment on `RenderFinal` is one of them. A test should check the exact omitted-journal text for an oversized journal. It should also check that a replay to `Target::Save` or `Target::End` gives a canvas of the journal's start width and height, even when the previous canvas was a different size.